Progress of a loudness measurement is only reported once per batch of frames, so the command-line percentage moves in coarse steps and, after a stop, the reported count can sit below the frames actually read. The command line and the tests each keep their own hand-written job-control class. Progress should count the frames read so far, and the job control should be shared rather than copied.

Today `run_measurement` builds a local `CliJobControl` with three public atomics. It passes `&control.cancel` to `InterruptScope` so Ctrl+C can set the stop request, and it polls `control.total` and `control.done` every 100 ms for the stderr line. `measure_mxf_loudness` asks for the stop request before each frame is read. It only calls `set_done` once per batch (`kBatchFrames` is 128), after the batch is measured. So a stop partway through a batch leaves `done` at the previous batch boundary. That is why the current test only checks `done <= k`. The test file also carries its own `StopAtFrame` with the same shape as the CLI class.

I'll move `set_done` into the read loop so it reports `done + k + 1` after each frame read. Progress then means "frames read", and I'll say so in the header comment and the batch comment. On the CLI side I'll drop `CliJobControl` and use a shared `platform::AtomicJobControl`, reading it through `total()` and `done()`. `InterruptScope` then receives the control itself instead of a raw atomic, so its constructor and its signal path still need a look. The tests switch to a shared `CancelAtFrame` helper. With per-frame progress, a stop at frame k must leave `done()` exactly k, which the existing k values 0, 1, 127, 128 and 211 cover across the batch edges. A full run should set the total once and never move `done` backwards.